The Python side's has_field and repr currently work out for themselves whether a field counts as set. That logic can drift from what the binary encoder actually writes. The answer should come from the native side, from the same rule the encoder uses, and Python should only ask. One exception is required: asking about an unset required field must answer "not set" rather than raise the required-field error.

select_value already encodes the rule for whether field f of a message gets written. Oneof members go through oneof_value, and the other presence and kind cases are handled in its switch. It returns 1 with a reference, 0 to skip, or -1 on error. The one trouble is that when a required field is unset it calls required_not_set and returns -1. That is right for encoding, but has_field or repr must not fail there. I don't want to copy the logic into a second predicate, since that is exactly the drift I'm removing. So I'll add a bool template parameter, kRequiredFails, defaulting to true. Existing callers keep the failing behaviour, and a false instantiation returns 0 for an unset required field. Because it is a template, the inline hot path pays nothing.

field_is_set will be the out-of-line wrapper, declared next to select_field_value. It calls select_value<false> with emit_implicit false, the binary encoder's view, and throws away the Ref. The native message type then needs a _field_is_set(field_number) method that looks up the FieldSpec, raises ValueError for an unknown number, and returns a bool. Probably the Python has_field and repr then switch to it. Tests should check three things: an unset required field gives False without raising, an implicit-presence field at its zero value reads as unset, and oneof members report correctly.